Today a page loaded over http or https can point the control at any address, including local file addresses. Pages served from the web should reach only http and https addresses. Pages opened from a file, or addresses the user types on the command line, should keep reaching anything. Scheme case should not matter.

Today this file can tell whether text has a scheme at all (HasScheme) and whether it is a file address. IsFileAddress does the second with its own inline, case-insensitive comparison against "file:". It can also join a link to its page's address with ResolveDownloadLocation. Nothing yet decides whether a given page may fetch a given location. The rule I want is simple. If the base is not an http or https address, which covers a file page or an empty base from the command line, anything goes. Otherwise the location must itself be http or https. Any other scheme from a web page is refused as well, not only "file:".

Rather than copy the file check twice more, I'll pull the comparison into a helper that matches a lower-case scheme, colon included, against the start of the text in any case. IsFileAddress and the new network check will both use it, and the length guard stays in one place. Callers should probably pass the resolved location, so that relative links on a web page count as http. Where the rule is applied still needs a look. Tests should cover these cases:
- file→file allowed
- empty base allowed
- http→file refused
- https→http allowed
- mixed-case "HTTPS:"
- text shorter than the scheme